When the local copy cannot be planned, PlanLocalCopy only returns nothing. The caller then has to pass a bool pointer to find out whether the user declined. A refusal, such as the local target being the same server, cannot be told apart from a decline. The caller should learn from the result itself why nothing was planned, the same way as for replication planning.

Today PlanLocalCopy returns a unique_ptr<LocalCopyOperation> and takes an optional bool* declined. It resets that flag to false and passes it on to PrepareLocalTarget. When the preparation yields no target, it returns nullptr, and the reason survives only through the out-parameter. PrepareLocalTarget now returns a Plan<LocalTarget> that carries its own reason (declined or refused), so the optional-plus-pointer pair no longer matches. PlanReplication is moving to Plan<ReplicationOperation> for the same reason, and the copy planner should follow suit rather than keep its own way of reporting.

I drop the declined parameter and its default and return Plan<LocalCopyOperation>. When prepared is empty, I forward its reason with Plan<LocalCopyOperation>::NothingAs(prepared). The success path still returns the make_unique result, which Plan probably accepts implicitly; I need to check that. When tables is empty, PrepareLocalTarget is never called, so an operation is still planned with a default target. The header comment has to say that a missing plan is declined or refused as PrepareLocalTarget says. Callers that passed &declined probably need updating. Tests should check that a decline and a same-server refusal each come through in the returned plan.